There is no keyboard shortcut for turning the overlay on or off. Today the user has to reach for the tray menu or the panel every time. I want a global key combination that toggles the overlay. It should be configurable from the settings window, so it can be changed without digging through config files.

TrayIcon holds a reference to OverlaySettings and LookLibrary, and it builds the settings window lazily in openSettingsWindow. That window gets its content from SettingsWindowContent, which at present is handed only the settings and the looks. Application will own the toggle shortcut object, which is built from the settings store, and the global key listener. The tray needs a way to pass that object along to the settings window it makes later. I'll give TrayIcon a forward-declared ToggleShortcut pointer, set through a small setter. I prefer this to a constructor argument because the tray is constructed before the shortcut, and the constructor call keeps its current arguments. The pointer stays null until someone sets it.

The window is created only once, so the setter has to be called before the window first opens. Application does this right after building the shortcut, before show(). A window opened while the pointer is still null simply gets no shortcut field, because SettingsWindowContent checks for null. The shortcut object lives on the stack in run(), and the tray lives in the same scope. The tray is declared first, so the shortcut is destroyed before it, and that ordering probably deserves a look. A test should check that the settings window includes the shortcut field once a shortcut is set, and leaves it out otherwise.